The RTF reader rejects a whole document when its braces do not balance. An unclosed '{' (a file cut short) or a stray '}' after the root group makes the load fail with an error and nothing shown. Other word processors open such files. The reader should do the same: read what stands inside the root group, ignore whatever follows it, and close any groups still open at the end of the text.

Today `Parser::parse` treats brace imbalance as fatal. At `TokenType::End` with a non-empty stack it sets `GroupOver`. A `GroupClose` on an empty stack sets `GroupUnder`. An `UnexpectedEof` from the tokenizer, or a `\bin` whose data runs past the end, also fails the load. Content after the root group is skipped through `m_rootClosed` and `Dest::Skip`, and every token handler checks `m_stack.empty()`.

I'll change three things. End of input, including a tokenizer `UnexpectedEof`, closes every open group and succeeds. The `GroupClose` that empties the stack ends parsing. Binary data cut short by the end of the text also ends the document. Because parsing stops at the root close, the empty-stack guards and the after-root skip logic can go. I'm choosing this over a lenient mode flag because the lenient behaviour is what users expect.

`UnexpectedEof` remains only for a negative `\bin` length. `GroupUnder` and `GroupOver` leave the enum and `rtfErrorText`, and the header comment for `readRtf` should describe the new rule. Every test that used an unclosed brace as its "malformed" sample now needs a real error instead: an invalid hex escape like \'zz, or an overlong control word number. A test should also pin down that a truncated document loads.